The load-file tests that read ANSI-encoded bytes only work on two setups: Wine under a zh_CN locale (ANSI code page 936) and Linux (where ANSI is UTF-8). On any other code page, the blank-line test stops at a hard assertion. The unknown-encoding test compares against a U+FFFD result that is wrong for, say, a Western code page. So the suite fails on machines whose ANSI code page is neither. These tests should check that the loader decodes through whatever the system's ANSI code page is. They should keep the stronger checks for 936 and UTF-8 and stop failing everywhere else.

Today `UnknownDeclaredNameMeansAnsi` expects `u"中"` when `platform::ansiCodePage()` is 936 and otherwise expects `u"\xFFFD\xFFFD"`. That treats every non-936 system as if it were UTF-8. `BlankLineThenAnsiChineseIsReadAsAnsi` branches on 936 and in the else branch does `ASSERT_EQ(platform::ansiCodePage(), 65001)`, so on a code page like 1252 it aborts rather than testing anything. The cause is the same in both: the expected value is hard-coded per code page instead of derived from the code page actually in force.

What the loader is supposed to do is decode these bytes as ANSI, whatever ANSI is. So I'll add a small fixture helper, `asAnsi`, that runs the same bytes through `platform::multiByteToWide` with `platform::kAnsiCodePage`. It uses the usual two-call pattern: size first, then fill. The test then compares the parsed attribute against that result. This check holds on any code page. The known-answer checks for 936 (`中`, `更新`) and 65001 (non-empty, all U+FFFD) stay, each under its own `if`, rather than as an if/else with an assertion. I keep them because `asAnsi` alone would pass even if both sides went wrong the same way. The literal expectations pin the two setups we actually run. I considered listing more code pages with literal results, but that just repeats the original mistake for more cases.

In the blank-line test, the `loadFile` result becomes a direct `EXPECT_TRUE` for every code page, not only inside the branches. The value is read once through `valueOfA` and reused. An edge case: on a code page where the bytes map cleanly, the value is simply whatever `asAnsi` yields, and that is fine. The comments about Wine and Linux stay accurate as descriptions of the two known cases.

The text-file test `AnsiTextAfterABlankLineFailsTheUtf8Test` has the same `ASSERT_EQ(..., 65001)` in its else branch. It needs the same relaxation: keep the prefix and suffix checks for every non-936 page, and require a U+FFFD only when the page is 65001. Other tests that assume only 936 or UTF-8 probably deserve a look too.